Opening a document can exhaust the machine's memory. A description of a few kilobytes can name a large canvas and many layers. Reading it then builds one full-size layer image after another until memory runs out, and the user gets no useful explanation. Such documents should be refused before any layer image is made. The user should see a message that gives the layer count, the canvas size, the memory needed and the memory available. Every other read failure should also come with a readable, translatable explanation, not only broken strokes.

Today `Fail` in the header only records the enum in `mLastReadError`. `GetLastReadErrorText` holds words only when a stroke could not be read. The caller therefore gets a reason code but no sentence for most failures. No step compares the memory that all layers need at the canvas size with what the machine has. The XML is small and cheap to parse, but each layer becomes a full canvas-sized image, so the cost grows as layers times width times height. The PSD reader already refuses such files through a `CheckLayerMemory` step before decoding, and the artwork format needs the same guard.

I'll move `Fail` out of line. It records the reason and, if no specific text has been set yet, fills `mLastReadErrorText` from a translated sentence for each `ArtworkReadError` value. This keeps a stroke's detailed message or the memory message when one was written first. For that to work, the text has to be cleared at the start of each read. I'll clear it next to the existing reset in `ReadInfo`, and `ReadContent` probably needs the same reset.

The new member `CheckLayerMemory(layers, width, height)` computes layers × width × height × `sizeof(ColorAucPremul)` in `uint64_t`, so the product cannot overflow `int`. It compares the result with `GetPhysicalMemorySize()`. If that function returns 0, meaning the size is unknown, the check lets the document through rather than refusing every file. On refusal it writes the sizes into the text before calling `Fail(MEMORY)`. Megabytes are rounded up, so a need just over the limit never shows as less than it. I'll call the check in `ReadContent` once the layer count and canvas size are known, before `LoadLayerImages` allocates anything. Comparing against physical memory, not available memory, is deliberately generous: it refuses only documents that could never fit, not ones that merely fail under current load.

The test should build an archive with a 20000 × 20000 canvas and one more layer than memory can hold, with each layer entry a 1×1 PNG. It should make allocations above 64 MB fail through `AllocationFailer` and then assert five things: `ReadContent` returns false, the error is `MEMORY`, the failer saw zero failed allocations (so no layer image was requested), the message matches exactly with the same rounding, and the content holds no layers. The layer count has to stay within `ArtworkLimits::kMaxLayers`, so the test asserts that first. The test assumes 4 bytes per pixel, which should match `ColorAucPremul`, but I need to check that.